The headless audio output never mixes anything. It only counts how many frames each stream has left and drains that count against the virtual clock. Tests and replays can see which sounds were opened and for how long, but not what was actually heard. They cannot check levels, overlaps or cut-offs. Its timing is also separate from how the desktop mixes. I want the headless output to produce real mixed audio on the virtual clock, using the same mixing as the desktop. That audio should be capturable as 16-bit stereo at 44,100 Hz, with silence where nothing played. Long idle stretches with no capture must stay cheap.

Today each stream in the recording output is a small record: an index into `played_`, `frames_left`, a reference time `since_ms` and a paused flag. `FramesLeft` works out how many frames were "heard" since the reference time at the stream's own rate. `Settle` moves the reference time to now. `Playing` and `QueuedBytes` are answered from that arithmetic. No samples are ever summed, so nothing exists that could be captured. The desktop output keeps its own stream map and SDL converters, so the two backends share no code. A headless run can only say a stream lasted the right time, not what it sounded like.

Keeping the per-stream arithmetic and adding a separate capture path next to it would give two models of playback that could drift apart. I would rather drive the shared `AudioMixer`, which the desktop output is also being moved onto, as a virtual device at a fixed 44,100 Hz. Every call of the `AudioOutput` interface first runs `CatchUp`. `CatchUp` adds the clock's elapsed milliseconds to `elapsed_ms_` using an unsigned 32-bit difference, so the clock wrapping does no harm. It derives the due frame count from the running total rather than from per-step increments, so rounding never piles up. It then mixes in blocks of 4096 frames into a reused buffer until `mixed_` reaches the due count. Because state changes such as stop, pause, queue and volume reach the mixer only after catching up, they take effect at the right frame. `Playing` and `QueuedBytes` now come straight from the mixer. Durations are counted in device frames after conversion, so a stream at another rate may probably round a little differently than before; that needs a check.

The bookkeeping in `played_` stays. `Queue` still checksums only whole frames and passes those same whole frames to the mixer. `SetVolume` still records the clamped volume and hands the raw value to the mixer, which I should confirm clamps it too. `Stop` marks `stopped_early` when the mixer still has frames left for the stream. `OpenStream` lets the mixer reject an invalid format by returning 0, so `next_id_` goes away. The stream map shrinks to stream id → index, and `CloseStream` also closes the mixer voice.

A day of virtual time with nobody listening must not cost a day of mixing. So when there is no capture and the mixer is inactive, `CatchUp` jumps `mixed_` to the due count. With a capture set, silence is mixed and written as zeros. A sink reports when it is full; at that point I drop it and stop writing to it, and the idle shortcut applies again. Setting a capture catches up first, so the capture starts at the present. If it is set before the clock moves, it starts at the output's start.

Around this I need an abstract sink with a `Write` that returns false when full, and a memory-backed sink with a frame limit for tests. The memory sink keeps only as many frames as fit and reports whether it took them all. The header needs the new members, and the desktop output drops its own stream map in favour of a mixer created at the device's rate.

Tests should pin down several things. A capture set at the start of a run holds exactly 1300 × 44100 / 1000 frames after 1.3 s. The capture is silent before the first sound, carries the first level until it is stopped, carries the second sound's level for its tenth of a second, and is silent after that, on both channels. The stopped stream is marked as stopped early, and the second stream is no longer playing. A further test advances the clock a full day with no capture and checks that `MixedFrames` equals the day's frame count. It then sets a one-second capture, advances five seconds, and checks that the capture holds exactly one second.